The RGB and CMY mixer pages are laid out at fixed pixel positions, with hard-coded row heights and widths for the caption squares, sliders, hex and decimal boxes, percentage labels and preview swatches. With a larger system font, a high-DPI screen or a different widget style, text gets clipped and widgets overlap or leave odd gaps. The pages should adapt to the font and style in use, give the sliders any spare width, and keep the optional web-safe guide lines exactly under the slider handle positions at 0, 51 … 255, however the page ends up sized.

Today RgbMixer places everything by hand. Each component row sits at a y offset stepped by kRowHeight. The track bar starts at kTrackBarLeft with a width from TrackBarWidth, and the hex edit, decimal edit and percent label are placed at fixed offsets from the bar's right edge. The intensity row sits three rows down plus a small gap. BuildPreviews positions the swatches from the percent label's or IntensityEdit's geometry. None of this looks at the font, so 28, 22, 52 and similar numbers are only right for one font size and style.

The web-safe guide lines are the subtle part. BuildWebSafeGrid computes each line's x once, at build time, from the first bar's position and handle rectangle, and gives the line a fixed height of 3 * kRowHeight - 2. That only works because the bar never moves. Once a layout owns the positions, the bar's geometry at build time means nothing. The lines are plain children of the page, not managed by a layout, so nothing moves them either.

I'm giving each page a grid layout, using the helper that creates one on a widget, and naming the columns: caption, bar, hex, decimal, percent, preview. The bar column gets the stretch. Rows 0–2 hold the components. Row 3 is an empty gap kept as tall as the grid's vertical spacing, so the intensity row keeps its separation. Row 4 holds the intensity controls, with its read-only edit spanning the three numeric columns. Row 5 stretches to absorb spare height. Instead of fixed widths, the edits are sized to two and three characters, the percent label reserves room for "100.000%", and the caption panels take their minimum size from the font height. MakeTrackBar keeps the one-pixel-per-level width as a minimum rather than a fixed geometry, which fits the geometry-free Make signature the other mixers are moving to. The reset glyph moves to the scalable SVG through GlyphIcon, so it stays crisp at any scale.

For the guide lines, I split creation from placement. BuildWebSafeGrid only creates the hidden lines, using the Dark background role instead of copying a palette, and installs the mixer as an event filter on the first track bar of the page. A new PlaceWebSafeGrid recomputes handle centres from the first bar's current rect and style. It runs the lines from that bar's top down to the last bar's bottom, so the span follows the real row heights. The existing eventFilter calls it on Resize or Move of componentTrackBar_[1] or [4]. WebSafeGridToggle also places both sets before showing them, in case the lines were never placed or were placed before the final layout. I could watch all three bars, but in a grid with a stretched column any width change or row shift also resizes or moves the first bar. A change that only moves the last bar seems unlikely, though it is worth keeping in mind.

Order matters: the grids must exist before the rows are added, but BuildPreviews no longer needs IntensityEdit's geometry, since IntensityPreviewPanel simply goes into row 4. GridOf simply casts page->layout(), so it relies on the constructor having installed the grid first. kTrackBarLeft and kRowHeight become dead and go.

A test should build the mixer with an enlarged font and check that no two laid-out widgets overlap and the numeric text isn't clipped. After resizing the page and toggling the grid on, each guide line's x should match the handle centre for 0, 51 … 255 on the first bar, and the lines should span from the first bar's top to the third bar's bottom, on both the RGB and CMY pages.